The Earth's velocity used for annual aberration comes from a hand-rolled mean orbit of the Sun, taken from Meeus, chapter 25. The header says it is within 0.1 % of the true barycentric velocity, which is about 0.03" of aberration. That error sits far above the milliarcsecond level of the precession-nutation model the rest of the pipeline uses. I want earth_motion to return the Earth's barycentric velocity on the ICRS axes and its true distance from the Sun, accurate to the level ERFA provides. The aberration correction should then stop being the weakest link in the apparent positions.

Today earth_motion works from Meeus's mean elements at T centuries from J2000. It computes the mean longitude, corrected to J2000 by a general-precession term, plus the mean anomaly, the eccentricity and the equation of center. From these it takes the Earth's true longitude and longitude of perihelion, builds the in-plane velocity of a Keplerian ellipse with GAUSS_K, and rotates it by the J2000 obliquity. That velocity is heliocentric, not barycentric, so it misses the Sun's reflex motion around the barycentre and all planetary perturbations. It is also only a mean ecliptic-to-equator rotation, not true ICRS axes. The sun_distance_au it returns is a conic radius from the same elements.

The fix is to call eraEpv00, which we already depend on through ERFA, with the two-part date MJD0 plus tt_jd − MJD0. Splitting the date this way keeps the fraction precise. I copy the barycentric velocity (the second row of the barycentric output) straight into velocity_au_per_day. It is already in AU/day on BCRS axes, which is what eraAb expects. For sun_distance_au I take eraPm of the heliocentric position row. That is the light-deflection/aberration Sun distance eraAb wants, and it is heliocentric, not barycentric. I am not patching the Meeus series with perturbation terms: it costs more code and still lands short of a DE405 fit. The "hundredth of its cost" saving is not worth 0.03".

eraEpv00 returns a status flag, nonzero outside 1900–2100, and I ignore it. The fit degrades gracefully, but the header should say the bound, and it now does. The header comments on EarthMotion and on the module's aberration description also need rewording. A test should compare velocity components against eraEpv00 directly at a few epochs, and check that sun_distance_au stays between perihelion and aphelion values.